The manual mix window checks whether a mix exists with its own raw SQL query against MM, rather than going through the data module's lookups as nutrients already do. The existence check belongs with the other lookups on Tdm, where it can be reused and is covered by the lookup tests.

TfrmMManual::OpenMix builds a db::Query on "SELECT Codigo FROM MM WHERE Codigo = :C", binds the mix code, opens it, and throws "Error: la mezcla no existe" when the result is empty. Tdm already has NutrientExists, which does the same check against Nut by calling tdm::FirstValue and testing isNull. I will add a matching Tdm::MixExists for MM and declare it next to NutrientExists in the header. OpenMix then reduces to a single guard with the same message. I am following the FirstValue pattern instead of moving the Query code over as-is, so the two existence checks look the same. While I am in the window file I am also updating the include paths and using the AddPages and ShareWidthEqually helpers.

In the table-driven TdmTest case for lookups that answer a default, I will add rows for both existence helpers. Each gets one present code and one missing code: nutrient 5 and 99, mix 1 and 2. The missing rows pin down the false answer. The test fixture probably has exactly one mix, code 1, but that needs a quick check.